Text search, lookup by bank code, data info and the Banking object each fetch the bank file, its index, the data path and the default rules separately. On a failure they report only "bank number file missing", which hides the real reason. They should all read one consistent snapshot of the bank data and report the status that snapshot records. The per-thread index cache should go away.

Right now SearchUnguarded takes the lines from CurrentBankFile(). When that gives nothing it returns qdBankNumberFileMissing, and when it finds matches it hands back the shared BankFileLines. The lookup side gets its index from BankIndexOf, which rebuilds a thread_local BankIndex whenever the file's reading changes. GetDataInfo counts non-empty lines and reads the edition on every call. The data path and default rules come from still other functions. Several sources can therefore fall out of step, and every thread pays for its own index. My plan is to have everything go through CurrentBankData(), a single shared snapshot. It holds the bank_file reading, with its lines, index and name ranks, plus bank_file_status, the path, the edition and the default rules. That is better than patching each caller to refresh in turn.

In this file the search has to bind the whole BankData once, keep the BankReading shared_ptr, and search reading->lines(). When no file is there it returns data.bank_file_status. On success it gives the reading back in the outcome, because FoundBanks now holds a BankReading and later uses lines() and name_ranks() from it. The includes move from bank_file.h and data_path.h to bank_data.h. A test should check two things. First, a missing or broken file reports the snapshot's status, not always qdBankNumberFileMissing. Second, found line numbers still index the lines of the reading that was returned, even if the data is reloaded afterwards.